When an image path points at a FIFO or a device such as /dev/zero, the flasher binary constructor tries to open it like an ordinary file. It can block waiting for a writer or read nonsense. It should refuse such paths at once, with the same "not a regular file" message the image checks already give, so a bad path never hangs the build.

Today the CFlasherBinary constructor opens the image with platform::OpenFile(path, "rb") for every type except "ERASEONLY". On failure it raises "Unable to open file: %s". A plain fopen on a FIFO waits for a writer, and a character device opens fine, so neither case is refused. I want an open that refuses non-regular files without blocking. I can use platform::OpenRegularFile, then check platform::LastErrorCode() with IsNotRegularFileError. That lets me raise NotRegularImageText(path), so this path gives the same wording as the existing checks instead of a second message. A stat-then-open would race and could still block on the FIFO, so I prefer refusing inside the open itself.

Missing files and directories should still give "Unable to open file". The header comment needs to mention the new refusal and the no-wait promise. CFlashDevice::AddImages has the same fopen probe, so it needs the same treatment, probably through ReportNotRegularImage. The test should cover a missing file, a directory, a FIFO with no writer (it must not hang) and /dev/zero. Each case should be checked against its exact message.